The record viewer shows a chosen database's readings, statistics and grid, but not the run settings that were stored with that database. To learn how a run was configured, the user has to look somewhere else, or cannot find out at all. I want the viewer to show the chosen database's stored run settings, one item per line, in a read-only area under both columns and across the full width of the dialog. The area should have a localized caption and should update whenever a different database is chosen, so the readings and their context can be seen together.

The dialog is a fixed size. Its width comes from the left column plus the grid width, and its height is `kHeight`. The left column holds the list, the statistics, the filter and the pages. The right column holds the grid. `refresh()` copies the view model into the widgets and reloads the grid model. The view model has nothing for run settings yet. So the model side needs a label and a text string, filled with catalog text "1231" and with `runSettingsText` for the chosen database's path. The label belongs in `open` and the text in `chooseDatabase`, after the check that the file exists.

In the dialog, I'll make the window taller by a fixed settings height and put an `IconGroupBox`, built with the same `makeGroup` helper, just below `kHeight`. It spans from the left margin to the right edge of the right column. Inside it goes a read-only `QPlainTextEdit`, placed inside the group's geometry below its caption band. I'm choosing a plain text edit over a `QLabel` because it scrolls when there are more settings than fit, and because the text can be selected and copied. A read-only text edit keeps the layout style the dialog already uses, with absolute geometry and no layouts. The header gets a `runSettings()` accessor for tests, next to the existing ones.

`refresh()` runs often, for example on filter or page changes. Calling `setPlainText` every time would reset the scroll position and the selection. So I'll only set the text when it actually differs from what is shown. Before any database is chosen, the string is empty and the area stays blank. Tests should check three things: choosing a database fills the widget with that database's settings; choosing another one replaces them; and a refresh with unchanged text leaves the widget's content alone. They should also confirm the widget is read-only and that the dialog is taller than `kHeight` by the settings height.